The checker gets slow on long programs. For each operand of each ".text" row it scans the whole variable list to find the cells that bear the name. A missing label makes it scan every row for a case-insensitive match. Each "cmp" row repeats its own walk over the variables. The work therefore grows with rows times variables or rows times rows. Checking a large program should cost roughly one pass over it. The reports, their wording, their columns and which of them fire must stay exactly as they are now.

Today RowCheck::Named loops over every entry of checked_.program.variables and collects pointers to the cells whose name equals the operand. CheckOperand calls it for every operand. CheckIndex calls it for every bracketed index. CheckCompare calls WalkCountingStrings on the full variable list for the left side of a "cmp", and for the right side unless it holds a quote. CheckLabel, whenever a target is missing, goes through all of checked_.program.rows and lowercases each label row to find a hint. None of this is wrong, but it is quadratic. The checker of the other language has the same problem, and I am fixing it there in the same pass.

The fix is to build lookups once in Gather and let the row checks query them. A name index over program.variables gives, for a name, its cell count, the cell positions in list order, a count of numeric cells, and the first cell. The declaration check also needs that first cell to find an earlier owner. Next to it goes a map from lowercased label text to the label without its colon. With both in place, Named returns just the types of the named cells. CheckIndex asks whether the numeric count is zero. CheckLabel does one map lookup. A cache inside RowCheck was the other option, but the declaration checks need the same index, so building it once in Gather serves both.

CheckCompare has to keep the meaning of WalkCountingStrings. That walk follows a chain: the operand names a cell, the cell's value text becomes the new operand, and every string cell met along the way is counted. I will reproduce this with the index's NextNamed. It starts from -1, steps to the next cell after the current one that bears the rewritten name, sets the operand to ValueText of that cell, and adds one when the cell is kTypString. The two sides are added, and a quoted right side still counts as 2. I still need to confirm that NextNamed visits cells in the same order as WalkCountingStrings. Otherwise strings == 1 can fire in different cases.

There are edge cases where the new form is only equivalent under assumptions. The old numeric test was typ != kTypString, and the new one is kTypInt or kTypSingle. These agree only if no other cell type can reach this code, which I should verify. The old label hint kept the first matching row, so the map must be filled with emplace so the first label wins. The map keeps rows whose first field ends in ':', while the old loop used IsLabelRow. I need to check that the two agree on odd rows, or else use IsLabelRow when building the map.

This file has its own IsWrittenNumber, and so does the declarations file. The two differ: the declarations copy trims the text and accepts a leading '+', while this copy accepts only '-' and does not trim. I want a single shared definition. Choosing one changes CheckIndex for indices like "+3" or " 3", because IsWrittenNumber decides whether the index is checked as a name at all. I have to pick one consciously rather than by accident. The check headers also need the new members on CheckedProgram, and std::find needs <algorithm>.

Tests should fix the current behaviour before the rewrite. A name declared twice, once as int and once as string, should still produce the same operand warnings. An index naming only a string cell should still be reported. A "cmp" whose operand chains through a string cell into a number should still report exactly one string cell. A goto to "Main" when the label is "main:" should still get the hint, and a target written with a trailing ':' should still get the colon hint. Finally, a program with thousands of variables and rows should finish quickly.